When a file is pulled from the phone, the transfer progress shows no total size, byte count or rate, because the phone file's size is unknown. It should show the real size, taken from the phone, and the transfer card should still appear immediately.

Right now a pull builds its PendingTransfer with totalBytes set to std::nullopt. transferTotalBytes and transferBytes therefore stay at -1, while pushes and APK installs get sizes from local files through fileSize. I will give PendingTransfer an optional function that asks adb for the remote size (remoteFileSize), and call it in runTransfers on the worker just before begin, only when no size is known yet. The lookup goes through adb and can be slow, so it stays off the UI thread. If it throws, I return std::nullopt. The size only adds bytes and rate; adb's own pull still reports the real failure. Push and install pass an empty function and behave as before.

The view test should pin the ordering. Right after pushFiles, before any settling, the card exists and the bar is busy with maximum 0. After settle the bar is visible and then reaches 37. On the model side, a fake stat answer of mode 81a4 and 5000000 bytes should give a total of 5'000'000, and 40% of that is 2'000'000 bytes.